Block pools and the blocks they hand out use their own reference counting. It is not tied to the file-system facade's locking, so a block's last Release can race another thread looking it up through GetBlock. Pools and blocks should follow the same reference-counting and locking rules as the rest of the file-system objects.

Today CBlockPool and its nested Block both take CRefCounted virtually. Block::Release takes only the pool's lock to unlink itself when its count is about to reach zero. Meanwhile GetBlock walks the open list under that same lock. Nothing puts the pool's lock in a fixed order with the file-system facade's lock. The compression blocks and the persist streams are moving to CFSRefCounted, so the pool should move too. I switch both classes to CFSRefCounted, which means including the file-system header. In the source I take CFSLockGuard ahead of the pool's critical section in both Block::Release and GetBlock. The two Release overrides then forward to CFSRefCounted::Release.

Lock order is the edge case here. Every path has to take the facade lock first and then the pool's, or it can deadlock. The pool's own Release keeps its left == 1 check for the allocation table as it is. That path probably needs a look for the order it takes locks in. A test should release the last reference to a block on one thread while another thread calls GetBlock for the same handle. It should check that GetBlock never returns a block that is being destroyed.